When Kestrix starts for the first time, with no preferences file in the home directory, the user gets no chance to choose the language, serial device and speed. The program should open the "PC Configuration" dialog on top of the main window at that first start. Accepting the dialog's defaults and then quitting should leave a preferences file holding those defaults: English, 38400 baud, /dev/ttyS1, ASCII save format and an empty filename. That way a new user is guided into a working setup instead of silently getting none.

The end-to-end harness's Program constructor always writes a .kxrc with "Language: English" and a Device line pointing at the pen simulator's tty before spawning the binary. So every existing test runs as a returning user, and the first-start path cannot be exercised. The program itself probably needs to notice a missing preferences file and show the PC Configuration dialog once the main window is up. That part lives in other code and still needs a look: where the preferences load and where the main window finishes showing.

For the harness, I add a with_preferences flag to Program, defaulting to true, so existing callers are untouched, and skip writing .kxrc when it is false. I considered deleting the file after construction instead. That would race with the spawned process reading it, so a flag checked before spawn_program is cleaner. The pen simulator is still created so that pen->ok() and diagnostics keep working, even though the device stays unconfigured.

The new test starts with an empty pen text and no preferences. It finds the main "KESTRIX V1.0" window first, then waits up to 10 for a window titled exactly "PC Configuration". That order pins down that the dialog opens over an existing main window. It clicks the OK button at position (0, 2), expects the dialog to close, and presses ctrl+q expecting exit code 0. Finally it compares the whole .kxrc against the default contents. A full-string match, not a substring search, also fixes the key order and the empty "Filename: " line that saving the defaults should produce.